When the game is started with a bad `--root`, `--input` or `--screenshot` path, it still takes the lock and writes a log, a configuration and a data folder into the wrong place, or it fails later and still exits 0. I want these mistakes caught at startup. The program should print one clear line and exit with a failing code without touching the folder. A headless run that misses its requested screenshot should also exit nonzero, so scripts can tell.

Today `GameMain` checks only the options themselves through `ReadCommandLine`. It then goes straight on to the stop signals, the single-instance lock and the rest of startup. Nothing checks that the files behind the options can be used, or that the root is a data folder at all, so a wrong `--root` gets littered with a log and stores. `RunGame` also drops the result of `engine->RunMainLoop()` and always returns 0. I'm adding two early checks before anything is created. `EngineCheckFileOptions` prints its own line, and its failure maps to `kBadCommandLine`. It is probably what reports a missing or non-folder root, an unreadable input and an unwritable screenshot path. The new `HoldsGameData` treats a folder as game data when it has effects/effects.as, the effects/effects.bc cache, or sol_max.ini. An empty folder then exits 1 with a one-line message naming the root. `RunGame` maps a false return from the main loop to exit code 1.

Tests that use a scratch root now need an empty sol_max.ini to pass the data check. The process test should pin down, for each of these failures, the exact single stderr line and exit code, with no usage text after it. It should also confirm that the snapshot of the folder stays unchanged.